The string helper source, and several neighbouring files, do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and several statements run past the column limit. Because of this, an automated formatting check would flag these files, and any later behavioural edit would carry unrelated whitespace noise in review. The wanted outcome is that these files match the configured style. Short bodies should be split onto their own lines and long expressions wrapped, with no change at all to what any function does.

Right now the unnamed-namespace helpers At, IsBlank, InSet and Lower are each written as a single line with the body inside braces on the signature line. The same goes for the thin wrappers SkipBlanks, SkipBlanksBack and CopyFrom, which just forward to their range variants using Len(text). The return in CopyRange that builds a std::string from text.substr with two static_casts is one long line. That is the formatter's complaint: the configured style probably forbids short functions on a single line and enforces a column limit that these lines exceed.

This is purely a reformat, so I want the formatter's output rather than hand-tuning. I am not tempted to take the "cleanup" further, for example by folding the casts or changing how Len clamps to 0x7FFFFFFF. That would mix semantic risk into a whitespace change and make the history harder to read. Each body stays token-for-token identical. At still indexes p - 1, IsBlank still accepts only space and tab, and CopyRange keeps its clamping of first to at least 1 and last to at most Len(text), plus the early empty return when last < first.

The same formatter pass has to cover the sibling files so the tree is consistent in one go. That includes the separator accessors and the number conversion code, the list classes, and the search tests whose case tables get reflowed. In the test tables the reflow splits a trailing comment ("would end one character behind To") across two lines, which is ugly but harmless. I will accept the tool's output rather than fight it, and maybe revisit the comment wording later.

No new test is needed because behaviour does not change. The existing StrSearch tests for FindSubStrIn, SkipBlanks and SkipBlanksBack, and whatever covers CopyRange and CopyFrom, should pass unchanged and serve as the check. The other thing to pin down is that running the formatter again over these files produces no further edits.